The PLC simulator's error messages are plain English strings glued together at run time, so they never reach the translation catalogue. When it cannot set up its Modbus server, cannot listen on a TCP address, or cannot open or configure a pseudo-terminal, the user always gets English. The other command-line tools (the panel simulator, the flashing tool) are getting the same treatment. Every message in the PLC server should be translatable under the simulator's context, with host, port, device path and system error reasons filled into placeholders. The wording should stay as it is today.

Today CPlcServer builds its errors by concatenating std::string pieces. ListenTcp prefixes modbus_strerror(errno) with "cannot set up the server: " when modbus_new_tcp returns null or there is no mapping. A failed modbus_tcp_listen yields "cannot listen on host:port: reason". OpenPty does the same for posix_openpt/grantpt/unlockpt failures, for opening or tcgetattr on the slave path, and for a failed modbus_new_rtu. No extraction tool can find a string that exists only as concatenated fragments. Word order is also fixed in the code, so a translator cannot move the path or reason around.

The shared CLI helper in tools/common/tool_cli.h already provides ZQ_CLI::Tr and ZQ_CLI::TrArgs, and the script parser and panel simulator are switching to them. I'll use the same pattern here. Each message becomes one whole sentence wrapped in QT_TRANSLATE_NOOP under the "zqplc-sim" context, and TrArgs puts host, port, path and the strerror/modbus_strerror text into %1, %2, %3. The English text stays identical to what the concatenation produced, so nothing changes for English users. I'll keep the colon-and-reason shape rather than reword anything. The "cannot set up the server" message occurs twice, once for TCP and once for RTU, so I'll factor it into a small SetUpError helper in the anonymous namespace. That keeps a single catalogue entry and one place to edit. The port is converted with std::to_string before it goes into the argument list, because TrArgs takes strings.

One subtlety is errno. It has to be read while building the message, before anything else can overwrite it. In SetUpError, modbus_strerror(errno) is evaluated inside the argument braces before TrArgs runs, and the inline calls do the same. I should check that nothing in Tr's lookup path is evaluated first and touches errno. The system reason is not translated, since strerror already follows the locale. Only the surrounding sentence goes through the catalogue.

Beyond this file, the build's translation extraction probably needs to scan these sources under the zqplc-sim context. That still needs a look. A test should confirm that with no translator loaded the messages match the old English exactly, including "host:port" formatting with the port as a decimal number. It should also check that a failing pseudo-terminal open reports the path in the %1 slot.